The convolution engine currently owns the editor's display feed: it is given the instance slot and publishes display values itself while processing audio. That mixes display plumbing into the DSP engine. The goal is for the engine to only process audio, with the display fed separately after each block, and without adding allocations on the audio path.

Right now `ConvolutionEngine` gets a slot through `SetDisplaySlot` and pushes display values as part of `ProcessBlock`. So the engine has to know about `InstanceSlot`, and every caller that only wants audio still carries that wiring. I'm moving the feed into a separate `DisplayTap`. It is pointed at the slot with `SetSlot`, and after `engine.ProcessBlock` it is called with the engine and the frame count. I'm not keeping a setter on the engine that forwards to the tap, because that would leave the coupling in place. In `Tarvel`, the constructor calls `tap.SetSlot(slot)` instead, and `ProcessBlock` calls `tap.Feed(engine, frames)` right after processing.

Both tests have to follow the same order: process first, then feed with the same frame count. In the display-feed test the call lengths come from `(call * 397) % 6000`, so zero-length calls happen too, and the tap must handle them the way the engine did. The reader thread must still never see bad counts. The allocation test is the important guard here. `Feed` runs after the first warm-up call and inside the loop, right after each `ProcessBlock`, and the count must stay at zero. That test shows whether the tap allocates on the audio thread.